After New, the document's path is C:\unnamed.viv. A standard Windows user usually cannot write to C:\, and no test covers what Save does there. Save should fail like any other failed save: an error naming the path, the document and its entries kept, the path and status unchanged, and nothing left behind in C:\. Save As to a writable place should then work normally. This behaviour needs a test so it cannot quietly regress into losing the user's work or leaving stray files in the drive root.

New gives the document the path C:\unnamed.viv, and an existing test already checks that the status shows exactly that. SaveDocument takes the current path through ChoosePath, keeps previousPath, and writes inside a try block. So a failing write should already end in the usual error box. I would rather pin that down than change New to pick some other default folder. Keeping one fixed, predictable path and relying on the error plus Save As is simpler than guessing a writable location for each user.

Making the write fail reliably is the tricky part. The tests may well run elevated, so I cannot count on C:\ being read-only. A directory created at C:\unnamed.viv fails the write for any user, which stands in for the permission failure. The directory must be removed even if an assertion aborts the test, so I'll use a small RAII cleanup object. Other tests write C:\unnamed.viv as a file, and that clashes with the directory, so this test needs to run alone. I'll give it its own fixture alias, AloneEditorTest, so the runner can separate it; the runner's filter setup still needs a look.

One edge case is a save that writes a temporary file beside the target and then renames it, or that creates a partial file. Either could leave debris in the root even though the error is shown. To catch that, I'll list the names in C:\ before and after with FindFirstFileA, sort them, and compare. The sort needs <algorithm>.

The test imports a small file so the document has content, then clicks Save. It should pin the exact sequence of windows seen: the import dialog, then the error "File couldn't be written:\nC:\\unnamed.viv". It should also check that the status and currentPath are still C:\unnamed.viv, documentOpen is still true, the single row m.txt of size 3 remains, and the root listing is unchanged. After that, Save As into the temp folder should show no further windows, the status should move to the new path, and the archive there should hold m.txt with "abc".